Chunks of the JPEG chunk encoder are 128 rows, which is too coarse. With two threads taking chunks in turn, one often sits idle at the end, and a chunk's rows have left the cache by the time they are coded after being rendered. I want chunks of two MCU rows (32 pixel rows) instead. The joined file must stay one valid JPEG, with restart markers in proper RST0..RST7 order through the whole file. It must still decode to exactly the pixels of a one-pass encoding, whatever order or thread the chunks were coded on.

Each chunk is encoded by libjpeg on its own, with a restart marker after every row of MCUs (16 pixel rows). With kChunkRows at 128, a chunk holds eight restart intervals. libjpeg numbers the markers inside a chunk RST0 through RST6, and finish() puts RST7 after each chunk but the last, which ends with EOI. That works only because eight intervals happen to be a full cycle of marker numbers. The header comment says so too: the markers follow on "without renumbering".

Once a chunk holds two MCU rows, every chunk again starts at RST0 internally. Without a fix, the file would read RST0, RST7, RST0, RST7… and a strict decoder would report the markers as out of turn. So each chunk's markers must be shifted by the number of intervals before it, which is k times kChunkRows/16, modulo 8. I'll do that in encode() right after copying the coded data out, so the work stays on the chunk's thread and finish() just concatenates.

The scan for markers can't mistake coded data for one. In entropy-coded data, every 0xFF is followed either by a stuffed 00 or by a marker byte, so after any 0xFF I can skip the next byte. The marker finish() writes after chunk k is then 0xD0 + ((k+1)·intervals − 1) mod 8, with EOI still after the last chunk. When the offset is a multiple of 8 the renumbering can return early. A static_assert that kChunkRows is a multiple of 16 keeps the intervals-per-chunk arithmetic honest. The header comment describing the scheme needs rewriting.

The test has to wrap past RST7. With 32-row chunks, nine full chunks and a partial last one of 12 rows gives nineteen restart intervals, so the numbering wraps. I'll encode in order, reversed, and on two threads alternating chunks, and expect identical bytes. The decode against the TurboJPEG one-pass reference should stop on any warning, so a marker out of turn fails the test. The bad-index check should use chunkCount() instead of a hard-coded 2.